When a page names a picture on its own at one size, for example a gallery's background image, and its script data also lists that same picture at several sizes including a larger one, the pass collects both the small rendition and the large one. The lone mention should count as the same picture as the list and yield only the largest size. Getting this wrong downloads duplicate, lower-quality copies. Pictures that merely share a placeholder, such as lazy images with a common blank source, must still each be collected.

Right now each `RenditionSet` in `refs.pictures` goes through `Take` on its own. `Take` resolves the addresses, drops any that resolve empty, skips the set if any of its renditions sits at an aside path, and otherwise takes the largest rendition. A background image named alone becomes a set of one, so its only size is its largest and it is taken. The script data's list of sizes, with the same URL at width 1600 and another at 4000, is a separate set and yields the 4000 one. Nothing relates the two sets, so both end up in `links`.

One fix would be merging sets that share an address into one picture. That breaks on lazy images: two `img` tags with `src="/blank.gif"` and different `data-src` would share the placeholder and collapse into a single picture, losing one of them. Instead I resolve every set first and record each set's largest rendition. Then I collect every address that some set offers at a size other than its largest. A set whose own largest is in that collection is offered larger elsewhere and is dropped. The placeholder ends up in the collection, but it is never a set's largest, so neither lazy picture is lost. I skip an entry whose address equals its own set's largest, so a list that repeats an address cannot drop itself. Indexing at `largest[i]` depends on `LargestRendition` returning a negative value only for an empty set. I still need to confirm that.

Resolution moves into a static helper. `Take` then receives the already-resolved set and the largest index, and it keeps the aside check and the downloaded/filtered/taken checks. The tests should pin the background-plus-sizes case, where only the `_o` address comes out, and the shared-placeholder case, where both lazy pictures come out.